The shared helpers for agent programs (flag parsing, the service-token client, the agent main loop) live under tools/agent_common but sit in the namespace zarn::agent. The namespace should match the directory, zarn::agent_common, so readers can find the code from a qualified name. Every program that uses these helpers, including this storm load tool, must keep building.

Today this load-test program's optionsOf takes a const agent::Flags&. Its main builds a std::vector<agent::FlagSpec> of specs (server, token, clients, seed, settle-s and others) and calls agent::Flags::parse on argv. Those names resolve through the using namespace zarn at the top, so they point at zarn::agent. Once the flags header, the service client, the agent main helper and the flags test all declare zarn::agent_common, every agent:: qualifier here stops compiling. I could add a namespace alias or a using-declaration so callers keep writing agent::. But that leaves two names for the same code, which is the mismatch this task exists to remove, so I'll rename the qualifiers outright.

Behaviour should stay the same. The flag defaults, help text, usage output and option checks remain as they are, only the qualifiers change. Other users of FlagSpec, Flags, ServiceClient and agentMain probably need the same edit, so I'll search the tree for any remaining agent:: uses. The existing flags test, now in zarn::agent_common, plus a full build are enough to confirm nothing else changed.